The preset save/delete code in the editor, and several test files, do not follow the project's formatting style. Declarations inside anonymous namespaces sit flush at the left margin instead of being indented. Logical-not operators are written without the space the rest of the codebase uses, as in `!presetListScanned`. Braced initialiser lists lack inner padding, as in `{"Invalid Name", invalidNameMessage}`. Bring these files into line with the house style so that the formatter stops flagging them and future diffs show only real edits. Behaviour must not change at all.

The save and delete dialog code behaves correctly today. The anonymous namespace holds `invalidNameMessage`, the `SaveErrorText` struct, `saveErrorText`, which maps each `SaveResult` code to a title and message, and the `showMessage` helper that wraps `showConfirmDialog` with an "OK" button. `showSavePresetDialog`, `showDeletePresetDialog` and `deleteLiveSlotPreset` all test flags with `!`. None of this is wrong. It just looks different from the JUCE-style layout used elsewhere: contents of an anonymous namespace flush left, `!` pressed against its operand, and braced lists with no padding inside the braces.

I think the cause is that these files were formatted under different rules from the ones the project now uses, or were never run through the formatter. The same pattern shows up in the preset save/delete test fixture, the command-line save-through-editor helper and the catalogue scan tests. So this is not a quirk of one file. It is a style gap across everything that touches presets. Each future edit to these files would otherwise drag in a pile of whitespace churn, and reviewers would have trouble spotting real changes.

I want to reformat only, and change no tokens. I could fix just the lines I happen to touch next time, but that leaves the files half in each style and spreads the noise over many later changes. Doing it all at once gives a single change that is all whitespace and easy to review. The rules follow the house style: indent everything inside `namespace { ... }`, write `! presetListScanned`, `! liveId.equalsIgnoreCase (...)` and `! deleted`, and pad braced lists, as in `return { "Write Error", ... };`, `{ { "tubeMix", "5" } }` and `rlimit fileSize { limit, limit }`. The `switch` in `saveErrorText` keeps its cases in the same order, and every string stays byte-for-byte identical. That matters because tests compare dialog titles and messages, and the command-line helper prints them.

The edge cases are cosmetic, but I still need to check them. String literals must not be reflowed or split. The comment above `saveErrorText` and the multi-line comment on the command-line entry point have to keep their wording and only move with the indentation. The `// namespace` closing comment stays. The empty `{}` passed to `showConfirmDialog` and the `answerName ({}, false)` call in the test fixture stay empty braces and gain no padding. In the catalogue tests, `list.push_back ({ id, id, isFactoryPresetId (id) })` keeps its argument order.

Other files need the same treatment: the test fixtures and tools shown here, and probably any other preset-related sources the formatter flags. Those still need a look. If a formatter configuration drives this, it is probably worth checking that it encodes namespace indentation, the space after logical not and padded braced lists. Otherwise the next automatic run would undo the work.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still passes unchanged. That covers the default name proposal cases, overwrite confirmation, cancelling leaving disk untouched, invalid names never reaching the store, and the command-line save path printing the same title, message and live id. A whitespace-insensitive comparison of the old and new files should come out empty, which confirms that nothing but layout moved.